Error and confirmation messages are picked by bare integers, so any number can be passed and it is unclear which text it means. Each message should get a distinct, named identity. The save-failure texts should also name the zone, the file and the reason for the failure.

Right now ErrorText and ConfirmText take an int, and Reporter::ShowError and AskConfirm take one too. Callers write literals like 3 or 6. The only named value is the constant kConfirmLossySave, equal to 8. Nothing stops an error number from being passed where a confirm number is expected. Several save texts also still take only a single record number, for example "Не могу сохранить объект %d". I want two scoped enums with their underlying values pinned to the current numbers, including the gap at 21. That keeps the numeric ids that Reporter passes on to Error and Confirm unchanged, and lets me keep the lookup as a map. I'd rather not add more loose constants like kConfirmLossySave, because they don't separate the two kinds of message.

This test compares confirms[0].n, which is still an int, so it casts ConfirmMsg::LossySave. It also calls ConfirmText with the enum value. The CLI force path pushes the enum into rep.yes, so that field's type probably needs to change as well. The messages test should check three things: that an unknown value cast to the enum still gives an empty text, that the rewritten RoomSave and ObjSave texts are correct, and that the numeric id 6 still comes through.